The result dialog shown after a firmware update (success, failure, or layout error) looks like a different program from the main window. It has a big glowing status circle at the top and a header colour that fades into the body. It has no brand title strip and no keyboard picture. The main window is being restyled with a VEXARO title strip, a keyboard illustration, and texts placed on shared layout boxes. The dialog should match that style. The layout-error advice text should also say plainly that the firmware is meant for another keyboard layout.

Right now DrawResultPicture fills the canvas with the header colour. It then paints a vertical gradient that runs from the header colour at the close button's bottom edge down to the body colour. In the middle near the top it draws a status circle of radius 20 px at cx = width/2, cy = 43. The circle has a soft glow in the result's tone, a thin dark outline, and a white glyph drawn at unit 1.0. DrawMessage writes three centred lines at fixed baselines 88, 108 and 127: the "Firmware Update" heading, the outcome in the light colour, and the advice in the label colour.

The main window is getting a new look: a flat header strip with a hairline in the header-line colour, the logo mark, and the "VEXARO" wordmark. It also gets a keyboard drawing and texts positioned from layout rectangles by a baseline inset, not hand-typed pixel numbers. The dialog opens on top of that window. If I leave it as is, the two clash, and the magic baselines will drift whenever the layout file moves things.

So the dialog will draw the same title strip. That means a header fill across the top up to kHeaderHeight, a one-pixel HeaderLine under it, DrawLogoMark, and the bold wordmark placed from kResultWordmarkText. The body becomes a BodyTop-to-BodyBottom gradient starting at kHeaderHeight. The close tab still sits on the strip's colour at the right, so the strip must reach past the right edge like the main window's does. Instead of the big circle, I draw the keyboard in kResultKeyboardPicture and put a small badge over its top-right corner. The badge has radius 10.5 and a ring 2 px larger filled with BodyTop, so it reads as cut out of the keyboard instead of overlapping it. The glyphs were sized for the radius-20 badge, so I scale them with a unit of 0.62. The glow and outline go away, because at this size they would just look muddy.

I could have copied the main window's strip code into a shared helper. For now I keep a local DrawTitleStrip. The dialog's logo sits at x 6 and has no product line, and the main window puts its mark at x 7, so the two strips differ slightly. A local Baseline helper (box.bottom minus kBaselineInset) keeps the text placement the same as the main window's. The message lines move to kResultHeadingText, kResultOutcomeText and kResultAdviceText.

kResultWordmarkText, kResultKeyboardPicture and the three message rectangles must exist in the layout header. kBaselineInset, kWordmarkSize and HeaderLine must also be shared, and DrawLogoMark must come from brand_art. The UploadGlyph is leaving glyphs.h, so nothing here may still reach for it. DrawKeyboard must be usable from this file. The layout-error advice text grows longer, "It is for another keyboard layout.", so it has to fit within the advice rectangle at kHintSize in the dialog's width. That needs a visual check.

A test should render all three result kinds and check the picture size. It should check that the top rows have the header colour across the full width, the keyboard area, and that the badge centre pixel carries the kind's tone. The glyph must stay inside the badge circle at the new unit. A golden image comparison is probably the most practical way to pin the layout.